Before sending a command, the job 12 local/remote check should first ask the actuator for its status with no command bits. Today the command word goes out in the first telegram, before the actuator's control source is known. After connecting, with the actuator in FERN, the first command should be refused with a message, and no telegram should carry it.

Today, in the local/remote check and service-flag test, job 12 runs with g_wPcCommandWord set to 0x02 and produces exactly three "W0=93" exchanges. The command is carried from the start, and the last request has aux 0x02. The weakness is that the job commits the command before it has heard what the actuator currently reports. Right after connecting, the cached status (m_wStatusCurrent) can still be zero, so it cannot be trusted to decide whether the actuator is in local or remote. I prefer one fresh status exchange without the command over trusting that cache. It costs a single telegram and lets the refusal path stop the command before any telegram carries it.

So job 12 gains one leading exchange that asks only for the status, followed by the three that carry the command as before. This test should then expect four "W0=93" entries, with a comment explaining why the first one differs. The last request's aux should still be 0x02. fActualPosition should still be 12.34, and ui.observe should still be 1, which shows the extra read does not disturb the result. Tests for the FERN refusal and for the ORT/FERN bit ending with its job belong with the live page tests and need checking there.